The test suites keep repeating the same try/catch blocks to check that a call raises a specific exception with a specific message. They also copy helpers like a rebuild-counting owner and stream-to-text conversion from file to file. I want these shared test helpers gathered in one support location so each test states its expectation in a single readable line.

In this fuzz test, the check that BuildBlurShadow refuses radius 8 and -1 is a try block. It calls ADD_FAILURE with the radius if nothing is thrown and compares e.Message() against "Ilegal Fuzz value" in the catch. The colour-fill, glyph, compose, AsmFun and property-helper tests have the same block, sometimes with FAIL() instead. The colour-fill and gradient tests also keep their own TRebuildCounter, ToText and FromText, and the colour-fill test its own At. I am moving the DIB test utility under support/ and adding a Raises helper that takes a callable and an expected message. It returns a bool for EXPECT_TRUE. The exception type stays a template argument, so ENoBMPInSource and host::EConvertError cases still catch exactly that type.

In this file only the include paths and the loop body change. The message text and the radii stay as they are. Plain EXPECT_THROW calls such as the resized-indices one already don't check a message, so I leave them alone. Raises has to treat "no throw" and "wrong message" both as failures. I should check that it reports which case happened, since the old ADD_FAILURE noted the radius. Every test that includes DibTestUtil needs its path updated.